Styling received MUD text splits every chunk at each change between white space and other characters, and each of those stretches becomes its own run carrying the text format or the faint white-space format. A line full of spaces and tabs becomes many runs even when one style covers all of it. That costs allocations on the output path and fragments what gets stored. I want incoming text to be kept as one piece per style, however much white space it holds, while the attributed form a reader gets stays the same as it is now.

Today `appendColoredText` walks the characters with `isWhitespace`, backed by a 128-entry ASCII table with `QChar::isSpace` above that. It pushes a piece per stretch into the `m_pieces` scratch vector, pointing at either `m_current.text` or `m_current.whitespace`, and then appends them all to the `CVAttributedString`. The splitting is eager, so every receiver pays for it. For a style the white-space format only follows from the text format (a white foreground at 5 % opacity), so the split can be worked out later.

My plan is to bundle the text format, whitespace format and their ids into one style value, `MUDTextStyle`, stored as `Styles::style` in place of the two `IdentifiedFormat` fields. `stylesFor` fills it from the two `intern` calls. A `MUDStyledText` accumulates the string plus one piece per style and merges adjacent appends whose ids match. That needs a valid `textId`, so pieces with invalid ids are never merged. The white-space detection and ASCII table move there, and `appendTo` splits into runs only when asked. The existing `CVAttributedString` overload becomes a thin wrapper: style into a temporary, then `appendTo`. Its output should stay the same, and `m_pieces` goes away. `lastAttributes` now reads `m_current.style.text`. The output model probably gets a direct append of styled text that indexes stretches itself, which still needs a look.

A test should feed the same SGR sequences and texts to both overloads. Two consecutive red chunks should merge into one piece. Non-ASCII space (U+3000), CR/LF and tabs should be included. The test checks the piece count, the string, and that `attributedString()` equals the old attributed output run for run.